Bots can carry schedule and folder triggers in their flight plans, but nothing in the Airdock store ever acts on them. Scheduled flights never come due, and new files dropped into watched folders go unnoticed. I want the store to report which scheduled flights are due, including missed ones under "fly_once", and which new, finished files each bot should fly on. Each should be handed out once and remembered in the bot's state, so restarts do not repeat work.

Today the Airdock class can launch, ground, list and route Telegram traffic, but it has no notion of time or of the filesystem for triggers. A runner has nothing to ask for "what should fly now". I am adding two entry points. One is `due(now, zone)`, which returns `Due` records with the bot, a kind of "schedule" or "missed", and the slot time. The other is `folder_scan()`, which returns `FolderHit` records with the bot, the folder as the trigger stores it, the file name and its size. Both return at most one item per bot, in ascending id. Each slot or name is recorded in the bot's state before it is handed out, so a crash cannot hand out the same item twice. Cron lines need a zone. I forward-declare `date::time_zone` and default it to null, meaning the machine's zone, so tests can pin a zone without pulling the tz header into this one.

For folders, a file counts only once it has kept its size since the previous scan. That needs a pending map in memory, while the seen names persist in state.json under folderSeen. Listing a directory can be slow, so it happens outside `mu_`. A test friend, `FolderScanAccess`, lets tests inspect the pending set. Tests should pin that a still-growing file is held back, that a name is handed out only once even if it reappears, and that each bot gets one hit per scan in folder then name order. Hidden files, lock files, files that do not match the pattern, directories and links should never be handed out.